When the page's web process ends (a crash, running out of memory, or being killed), the window is left showing a dead page and nothing brings it back. On any reload, what the old page set up lingers: its hold on close requests, its event listeners, and the core's streams for it. The window should recover by reloading after the web process ends, without looping on a page that crashes every time. Every new document should start clean, and the core should be told. The end-to-end tests also need a way, under automation only, to end the web process.

Today MainWindow connects only "decide-policy" and "close" on the web view. If the web process dies, nothing reacts: the view stays blank until the user restarts the program. A reload also leaves stale state behind. `closeHeld_` stays true if the old page had taken over close requests, so closing the window would emit the close-requested event to a page that no longer listens and the window would never close. The facilities keep the old page's listeners, and the core keeps streams meant for a document that is gone.

The right moment to forget the old page is `WEBKIT_LOAD_COMMITTED` from "load-changed". From the commit on, the old document is gone, whether the reload came from the user, the page or me. I'll put that into a `resetPage()`. It clears `closeHeld_`, calls `facilities_->resetPage()`, and emits a page-reloaded host event. The core can listen for that event and drop its page streams; ClientCore needs a second watch for it next to the deep-link callback watch. The event names belong in one shared host-events header so host and core agree, which replaces the local `kCloseRequestedEvent` string. Because these events now mean something, the page should not be able to emit them through "event.emit", and the facilities need to refuse host-owned names.

On "web-process-terminated" I log the reason, reset the page right away so state is cleared even if I don't reload, and then call `webkit_web_view_reload`. A page that kills its process on every load would spin, so I keep `lastCrashReload_` as a monotonic time. If the process ends again less than ten seconds after my last crash reload, I log and stop. Zero means "never reloaded", which keeps the first crash from being treated as a repeat.

The async close path uses a `shared_ptr<bool> alive_` flag that every callback has to capture. I'd rather use a WeakFactory member declared last, so it is the first member torn down, and have callbacks hold a weak reference. That serves both `onDeleteEvent` and the new automation method. The destructor also has an ordering hazard. It destroys the GTK window while the view's handlers, including the new load and termination handlers, still point at `this`. Disconnecting the view's handlers has to come first. While I'm touching this code I'll harden two spots that build strings from WebKit pointers that can be null: the scheme request path, which falls back to "/" and goes through `guarded`, and the navigation request URI. I'll also make `openInWebView` refuse addresses the desktop opener refuses, so a refused scheme never reaches the web view through the fallback.

For the tests, I'll add a channel method only when automation is on. A WebDriver session already controls the page then, so this grants nothing new. It replies first and terminates the process from an idle callback, so the reply reaches the page before the process dies. The idle callback holds a heap-allocated weak reference, freed by the destroy notifier, in case the window is gone by then.

Tests should pin down several things. After a forced termination the page reloads and works. The page-reloaded event reaches the core and its streams are dropped. A close hold set before a reload no longer intercepts closing afterwards. A second termination within the spacing window does not reload. The page emitting a host-owned event gets a NotAllowed error.